Two request behaviours are wrong today. A request whose body is streamed from a file removes its temporary copy when it finishes, but if the finished request is still held it can keep a descriptor open on that deleted file, so the disk space and the descriptor leak until the object goes away. A response without a Content-Length still runs in accurate progress mode and reports a download size that means nothing. Without a length, progress should behave as if inaccurate progress had been asked for: a size of one, with that one byte reported at the end.

The body test already checks the outside of the file handling. After `appendPostDataFromFile`, the request makes a temporary copy at `postBodyFilePath()` and sets `didCreateTemporaryPostDataFile()`. Once `startSynchronous` returns, the test confirms the copy is gone and the source file is still there. What it never checks is whether the request still has the copy open. On POSIX, unlinking a file does not close descriptors to it, so a finished request can hold a handle to a deleted file for as long as the caller keeps the request. Nothing catches that now.

The check I want lists `/proc/self/fd` while `r` is still held and reads each link's target. If any target starts with the temporary path, the request kept a descriptor. I test for a prefix with `rfind(tmp, 0)` and not for equality, because the kernel probably shows an unlinked file with a suffix after the path. A plain equality test could then pass while the leak is still there. `read_symlink` gets an error_code, since descriptors can close while the loop runs, and I want a failed read to give an empty target, not an exception. The fix itself is in the request. The body stream has to be closed when the request finishes or fails, not when it is destroyed. I still need to check the failure and cancel paths too, not only the success path the test covers.

The progress case is the r5 request: a chunked or length-less response whose body ends up at 550 bytes, with no Content-Length header. The test currently asserts only that `downloadSize` is not 250, which pins nothing down. With no length there is no total to measure against, so the honest result is to drop to inaccurate progress. I will count a size of one, report one received byte at the end, and have `showAccurateProgress()` return false. That is what callers already get when they ask for inaccurate progress, and I would rather reuse that path than invent a guessed total that might later exceed 1.0. The test should pin `downloadSize == 1`, `received == {1}` and the accessor being false. The existing checks still hold: progress values never pass 1.0 and the last one is exactly 1.0.

The change to that flag has to happen when the headers arrive without a length, before any body bytes are reported. Otherwise the delegate might see an accurate-mode increment first. I also need to make sure the next request on the same connection (`after`) is not affected, since the test expects it to reuse the connection and get "after".

Separately, the test file calls `startSynchronous` on requests in many places. I want every one of those calls to go through one free function, `startSynchronous(r)`, which takes the request reference. Then there is a single place to add shared behaviour around a synchronous start. That could be a bounded wait, or draining work that the start leaves behind. It is a mechanical change at each call site, and I will keep the semantics of each test as they are now.

Edge cases: the fd scan only works where `/proc/self/fd` exists, so this part of the test is probably Linux-only and may need a guard elsewhere. The iterator's own descriptor points at the fd directory, not the temporary path, so it will not cause a false failure. For progress, a zero-length response and a response with an explicit length must keep accurate mode. The earlier r4 case, which adds sizes through the increment block, should not change.